The mixed inbound's public interface is declared, but the class has nothing behind it to hold a listening socket, event loop or client connections. It needs to actually accept SOCKS5 and HTTP proxy clients on one port and relay them through direct connections. Callers also need to know which threads their log and route callbacks run on.

Today MixedInbound declares the public surface: a factory that binds the listening socket or returns nullptr with an error, Start, an idempotent Stop that closes every socket and joins the thread, port() for the real bound port when listen_port is 0, and a destructor that calls Stop. It has no state, though. The new per-connection Session, the UniqueFd and RelayBuffer holders and the non-blocking dialer all need an owner. I keep that owner in a private Impl behind a unique_ptr, so epoll, socket and resolver headers stay out of the public header. The constructor becomes private and takes the Impl, so only the factory can build an instance. Because Impl is incomplete in the header, the destructor must be defined in the source file.

I also document the threading contract. Start, Stop and the destructor run on one controlling thread, while LogFn and RouteFn are called on the event-loop thread, so callers must make them callable from any thread. Tests should cover a bind failure giving nullptr and an error, port() after binding to 0, Stop called twice and then destruction, and a SOCKS5 and an HTTP CONNECT round trip.